Start-up is slow because every picture named by the screens triggers a check of the asset folder's modification time. The asset lookup is being changed to skip that check for names already indexed. The layout picture check must still report a picture whose file has been removed since the folder was read.

Today CheckLayoutPictures reports a picture as missing only when FindAsset returns an empty string. FindAsset currently re-reads the folder whenever its last-write time differs from the indexed time, so a removed file drops out of the index. That time check costs a system call on every lookup, hundreds of them at start-up. FindAsset is changing so that a name already in the index returns its path without looking at the folder. The folder is read again only when a name is missing and the folder's time has changed. A file deleted after indexing therefore keeps its stale path, and the picture check would stop flagging it.

I don't want to put the per-call stat back into FindAsset, because that undoes the speed-up. Instead, the check itself confirms the returned path with std::filesystem::is_regular_file, using the error_code overload so an unreadable path counts as missing instead of throwing. This costs one call per picture, but only in the check, not at start-up. A directory that happens to carry the name also counts as missing. A test should index the folder, delete a picture file, and expect CheckLayoutPictures to report it with the same message text as before.